The wire-format writer still carries encodings that no exporter uses: fixed-width 32- and 64-bit fields, doubles, zigzag sint fields, and span-returning byte views and appends. These are untested weight in code that ships without a protobuf runtime. I want the writer cut down to what the exporters actually emit: varint, tag and length-delimited fields, and nested messages. Behaviour for those must stay byte-for-byte the same.

Today the source file defines fixed64_field and fixed32_field. Each claims room for a tag plus 8 or 4 bytes and writes the value little-endian through a local put_le helper. double_field passes the value through std::bit_cast into fixed64_field, which is the only reason for the <bit> include. The header adds zigzag, sint_field, Varint::bytes, Buffer::bytes and a span overload of append. As far as I can tell, the exporters only call uint_field, int_field, the length-delimited writers and the message helpers. I still need to grep the exporters and tests to confirm that nothing else calls the pieces I remove. Keeping them "just in case" means maintaining encodings nobody exercises. If one is ever needed, it is a few lines to add back.

So I drop put_le, the three fixed-width and double definitions, and the <bit> include from the source file. Buffer::grow, MIN_GROWTH_BYTES and packed_uint_field stay as they are. In the header I remove the matching declarations, zigzag, sint_field and the span accessors. I also update the top comment and the scalar-field comment so they no longer promise fixed-width or sint support. Any tests of the removed functions go too. The remaining tests should pin down that varint, tag and length-delimited output is unchanged.